When a domain's check constraint waits and is deferred, every object the check uses is currently held back from the domain's creation. Only a routine that takes its parameter types from that domain needs to come after it. Other things the check uses should keep their normal ordering relative to the domain.

In CreateDomains, when DomainCheckWaits holds and the domain has a CheckDef, I swap the check out, set CheckPending, and then mark every entry of d->UseOf() inactive before CreateDependDef runs. The reason given is that a routine may take its parameter types from the domain. That reason only covers some of the objects. Tables, other domains, or routines whose parameters are unrelated to this domain also lose their dependency edge, and that can put them in the wrong order.

I want to deactivate an edge only when its object is a TPrcData and ParamsDeclaredBy reports that the routine's parameters or outputs are declared by this domain. ParamsDeclaredBy already sits in an anonymous namespace in another file, so I take it out of that namespace and declare it in the shared header. Tests should cover both cases. A check that calls a routine typed by the domain still comes after the domain. A check that calls an unrelated routine keeps its dependency and comes before the domain.